The check command's tests include one that reads the project README, switches the whole test process into the examples folder and expects the README's two "check" examples to print exactly what the README shows. This ties unit tests to documentation wording and the examples folder, and it changes the working directory for everything else in the run. The check command's tests should depend only on what they set up themselves.

Today ReadmeExamplesPrintWhatTheReadmeShows loads README.md from TEXTTOXML_SOURCE_DIR. It looks for lines starting with "$ cd examples && texttoxml check ", splits the rest into arguments, and collects the following lines up to a closing fence as the expected output. Then it runs RunWith and compares status and output, and finally asserts that exactly 2 examples were found. It changes the process's current directory with std::filesystem::current_path and only sets it back at the end. If RunWith throws partway, the rest of the suite runs in the wrong folder. Any edit to the README's example output, a new example or a reworded prompt breaks the CLI tests even when the command is fine.

I'm deleting the test rather than patching it with a scoped directory guard or a looser count. Its real subject is the documentation, not the check command. Whether the README examples should be verified some other way still needs a look elsewhere. With it gone, std::istringstream probably has no other user in this file, so the <sstream> include goes too. <filesystem> stays, since the remaining tests probably still use it. No new test is needed. The other CheckCommand tests, such as the sorted-findings and JSON ones, should keep passing unchanged, and the working directory stays as the test runner set it.